When the builder picks many source files from one folder, each read goes through a full path and allocates a fresh buffer, which wastes memory and time on large folders. The goal is to read files of a folder that is already held open, one after another, reusing one buffer. Each read must still return exactly that file's bytes, and a failure must still name the full path, as a whole-file read does today.

Today FileSystemObject reads a file only through ReadAllBytes(path), which returns a new std::string each time. GetFolder builds a FileEntry holding both the name and the joined full path for every file, then sorts the entries. I am adding a virtual ReadFileOf(FolderReader&, name) that returns a string_view into the reader's buffer, valid until the reader's next read. It reports errors through ThrowFailure: "ファイルを開けません。" when the open fails and "ファイルを読めません。" otherwise, with JoinPath(folder.Path(), name) as the path. To list names without the paths, I am splitting GetFileNames out of GetFolder and keeping the byte-order sort so that seeded picks stay the same. Because the method is virtual, the test doubles FaultyFileSystem and HookedFileSystem need overrides. Otherwise injected read faults and the beforeRead hooks would skip this path.

The test needs to pin down buffer reuse. Reading a short file right after a 100000-byte one must give exactly the short bytes, with no stale tail, and this should hold over two rounds. A subfolder and a missing name must both throw SystemError with the "cannot open" text and the full path. A build-run test should also check that every pick rereads its source, so that an edit made mid-run shows up on the next pick.